Keyboard focus is escaping the application's own focus commands. When an arrow key or Tab is pressed with a modifier combination that no accelerator uses, Qt's built-in focus chain or radio-button arrow handling moves the focus instead. Only our focus commands should move focus. At the same time, a menu bar opened with Alt must still step through its menus with the arrow keys and open one with Return.

Right now AcceleratorFilter::eventFilter stops early when a popup is active. Otherwise it calls MatchAccelerator, and if nothing matches it returns false and the event goes on normally. For arrows, Tab and Backtab, an unmatched press therefore reaches Qt, which runs its own focus traversal or lets radio buttons grab the arrows. That bypasses the focus commands in the accelerator table. So I want a small helper that recognises Up, Down, Left, Right, Tab and Backtab. When no accelerator matches, a KeyPress of one of those keys should be consumed. I'm limiting this to KeyPress, not ShortcutOverride, so that Qt's shortcut resolution for these keys is left alone.

Swallowing arrows everywhere would break a menu bar activated with Alt, because it needs the arrows and Return. I'll return early when the watched widget casts to QMenuBar, and I'll add the QMenuBar include. The early return sits before matching, so accelerators also stop firing on a focused menu bar, which seems right while it is keyboard-active. Tests should check that an unmatched Shift+Tab or Ctrl+Left press does not move focus or change a radio button. They should also check that matched focus commands still work and that arrows and Return still drive a keyboard-opened menu bar.